Exporting an album to HTML decodes each picture whole before writing it out. For a 200-megapixel phone photo that means about 800 MB per picture, and more when several are exported at once. Large JPEGs should be exported without that memory cost. The output must still be a JPEG at the stored size, with the page showing the right width and height, and the picture must appear upright in a browser even when the photo was taken on its side. For ordinary pictures the exported bytes should be exactly what the export writes today.

Today, in `HtmlExport::writePicture`, everything not handled by the earlier branch falls through to `decodePicture(job.source, PictureRoute::Loader, QSize())`. That call decodes the picture at full size and upright, and the result is written through a JPEG writer. The full-size decode is the whole problem. A 16320 × 12240 image at four bytes a pixel is roughly 800 MB, and the export can run on several cores at once. The writer itself is not the cost; the decoded QImage is.

My plan is to probe the picture first. If it is a JPEG whose whole decode would exceed 256 MB (64 megapixels), I re-encode it band by band through libjpeg into a QBuffer, using a new helper in `html/jpegbands.h`. The helper, `writeJpegInBands`, takes the source path, the orientation and a device, and returns Written, Unreadable or WriteFailed. Those three results map onto the existing `PictureResult` outcomes. I considered decoding at a reduced size instead, since the loader can already scale, but that would change the exported file. I also considered copying the JPEG bytes through untouched, but then these files would be handled differently from every other export, and metadata would pass through as is. Band-wise re-encoding at quality 100 keeps the current output while only holding a few megabytes of pixels.

Orientation needs care. Bands cannot rotate the picture, so the stored pixels stay as they are and the output carries its own EXIF orientation for the browser to follow. That has two effects. The page's `<img>` width and height must still come from the upright size: 262 × 350 for a sideways photo, not the stored proportions. The file itself, meanwhile, reports the stored size and a Rotate90 transformation.

The hard requirement is equivalence. For pictures that the whole path would also handle, the bands must produce byte-for-byte the same JPEG that `QImageWriter` at quality 100 produces from `decodePicture`. Several kinds of source could break that: grey images, images with an sRGB profile, progressive files, and CMYK with Adobe's inverted inks. I also want odd dimensions such as 643 × 481, so the last band and the last MCU blocks are partial. Each of these is a test row in which the helper's output is compared against the whole-picture path. The CMYK row needs ImageMagick's convert, because Qt cannot write CMYK.

Failure paths matter too. A file that is not a picture, and a file that does not exist, should both report Unreadable. A device that was never opened should report WriteFailed; there I expect Qt's "device not open" warning and ignore it in the test.

For memory, I reset the peak figure from /proc/self/status, export the 200 MP photo, and require the rise to stay under 128 MB. Under AddressSanitizer the bound is 1 GB, because its quarantine and shadow memory inflate the figures. The test also checks the htm line, the exported size and transformation, and colour halves sampled after auto-transform at 1/16 scale, so that the red stored-left half lands on top when the photo is on its side. The shared test helpers need `writeHalvesJpeg`, `setExif`, and peak-memory readers; some of them probably exist in `testpictures.h` already and still need a look.